The CLI flash test for a rejected record checks only that the run fails with "rejected record 5". It never checks that the upload actually stops at the rejection, so a tool that kept sending the rest of the image would still pass. The test should prove that not every record goes out once a record is rejected.

Today the RejectedRecord case in kFlashCases runs the simulator with only "--reject-record", "5". It expects exit 1, a "failed" result, the rejection message, and the "Flashwright: Failed Sx!" text. After the run the test only checks that the firmware was never started. There is no check on how much of the image went out. The wizard-level test that covered a stopped upload (EveryVerdictOfABigImageCounts) is being dropped from another file, so the CLI case should take on that check. It is a cheap one: the run record already has records_sent.

I'll assert that runs[0]["records_sent"] is below kRecords for RejectedRecord only. That needs pacing. If the line is fast, every record may already be written before the fifth record's verdict comes back, and the assertion would fail even when the tool does stop. So I'll add "--baud", "38400" to the simulator's arguments, so records are still going out well after that verdict. A comment at the case will say why the pacing is there, so nobody drops it later.